The alternate panels page still lacks the lighting effect panel, the two debounce panels (slider and stepped) and the sleep-time panel. Please place them on the page with their captions and units from the language files. They should open showing what the connected mouse has stored, so the page can be checked against a real device image like the existing panels.

The page places its panels in PlacePanels and fills their texts in LoadTexts. It covers straight line, motion sync, lift-off and report rate, but not the effect, debounce or sleep controls. I want to add SensorEffectB next to the lift-off panel, and DebouncetimeB, DebouncetimeC and StopCloseTimeB along the bottom. Their texts come from the existing "Sensor", "Buttoninterface" and settings-page sections, so the wording matches the other pages. Both debounce panels take the same "S1" unit suffix. I'm reusing the existing panel classes and language tags, not writing page-specific widgets, so the page stays a plain host for the shared panels. Whether every one of them already loads from the stored image on its own still needs a look.

The existing test writes a stored image and opens the mouse, so I extend it with distinct values. Debounce is 9 at index 6. Sleep is 90 at index 8, which should read as 15 minutes. Mode 2, brightness byte 180, speed 4 and the on flag go at indices 63–66. The test should pin down that "MM2" is checked, SpeedH is 4 and LightH is 7. It should check that both debounce spin boxes read 9, and that the sleep slider sits at position 6 with the spin box showing "15 min". That catches wrong scaling and a suffix that never loaded. The brightness byte going to step 7 is probably a scaled mapping, so the test holds whatever mapping the panel uses.